Several kit controls each keep their own copy of the same drawing helpers: the "picture or none" allocator, the fill-by-kind routine, and shared colours. This header declares its own NewPictureOrNone and FillByKind. The copies drift apart, so the shared pieces should live in one place that every control uses.

This header declares NewPictureOrNone, which returns a w × h picture or none when a side has no pixels. It also declares FillByKind, which takes a kind, two colours and a texture callback that receives the Graphics. A button header declares its own FillByKind with an int kind and a callback that takes no arguments, and the checkbox paint keeps a private NewPart plus its own switch over fill kinds. The duplication is the problem. The shared control_drawing header is moving to kit/base and will carry NewPictureOrNone, FillByKind with this header's signature, ToGray and the shared colour constants. So I drop both declarations here and include that header instead. RoundMask and the shade helper stay here.

The implementations in this header's .cpp probably need deleting, or the linker will find duplicate definitions. Callers of the button variant must move to the Graphics& callback. Tests should pin down that each kind fills correctly: 1 solid, 2 and 3 gradients with the right direction, 4 the texture, any other kind untouched. They should also check that a zero side yields no picture.